Some source lines in the project run well past the column limit the other code keeps, mostly one-line function bodies and long throw or trace statements. The code should be reformatted to the project's line width, with no change in behaviour, so that it reads consistently and diffs stay small.

In this file, AtomicFile::setStepObserver puts its whole body on the signature line. In AtomicFile::write, the check after fs::create_directories puts the condition and the throw of rt::TextError, with its long "Could not create folder" message, on one line. Only the second runs past the width the surrounding code keeps. The fix is purely a matter of layout. The function body moves onto its own line, and the throw moves under the `if (ec)` without adding braces, in the style a formatter would give. The message text and the control flow stay exactly the same.

The same reflow probably applies to other files that have the same long one-liners, trace calls and macro continuations, so I will run the formatter over all of them together rather than hand-editing one file. No test needs to change. The existing tests for the write path and the step observer should still pass as they are, since nothing a caller can observe is different.